Counting how many statements the store runs only works today for code that goes through the event store, which bumps its own counter by hand before each call. Statements run straight through the database, its one-shot exec calls included, are never counted. The count should come from the database itself, cover every statement run whether freshly prepared or reused, and start again from zero when the store is closed. Leased statements should also accept ":Name" placeholders and expose the result record, so callers that need those stop falling back to raw queries.

Right now EventStore keeps an m_runs member and increments it by hand in nextId, insertComms, comms, account, rule, text, updateAccount and the other inserts, just before each m_db.run. That misses every statement run elsewhere. It can also drift whenever someone adds a query and forgets the increment. Database::exec does not touch m_prepared either. I want the count kept where the work happens. Statement::exec reaches its QSqlQuery through a shared Entry that can outlive any single lease, so I give Entry a pointer to the database's run counter. Database::statement sets that pointer on each lease, and Statement::exec bumps it before executing. A reused cached entry therefore counts each time it runs, not only when it is prepared. Both Database::exec overloads increment m_prepared and m_runs directly, since they prepare a fresh query every time. The pointer defaults to null and exec checks it first, so an Entry with no pointer set is skipped rather than dereferenced.

close() resets both counters along with clearing m_statements. The counter is bumped before the query runs, so a failed exec still counts as a run. That seems right, because the statement was attempted. With the counting moved, EventStore drops m_runs, its accessor and every increment, and callers read statementsRun from the Database. The same header also gains a named-placeholder bind that forwards to bindValue, and a record() accessor, so leased statements can use named parameters and read column names.

A test should check that repeated runs of one cached text raise the run count but not the prepared count. It should check that Database::exec raises both, and that close returns both to zero.